In the slip dialog, the two start-time options stretch across the whole window, so clicking empty space beside a caption still picks that option. The note field also accepts 100 characters, which is too long for where notes are shown. Clicks should count only on the caption itself, and notes should be shorter.

SlipWindow currently adds nowOption and momentOption to the vertical layout without an alignment, so each one gets the full width of the layout. That makes the whole blank strip to the right of each caption clickable, and a stray click there quietly changes which start moment is chosen. If I pass Qt::AlignLeft with stretch 0 to addWidget, each radio button keeps its size hint. Then only the indicator and the caption take clicks. Changing the button's size policy would also work, but the alignment sits right where the layout is built and is easier to read. I'll add a short comment there explaining why.

I'm also lowering noteEdit's max length from 100 to 40. The history window now sets its row area's minimum width to the whole table's width, so a long note would widen that window a lot. I should check whether existing saved notes longer than 40 characters still display correctly. A test should confirm that each option's width matches its size hint, that a click to the right of a caption leaves the choice unchanged, and that noteEdit stops accepting input after 40 characters.